Exported games are not yet in the shape the game archive takes as a curation. Their meta.yaml uses our own keys ("Platform", "Original Release Date", "Notes", "SWF", "Files") where the archive expects "Primary Platform", "Release Date", "Export Notes", "SWF Facts" and "Cached Files". It carries no Languages, even when the cache records them. Movies whose embedding page passes them flashvars are launched directly, so they lose those flashvars. Exports should use the archive's keys, fill in Languages from the cache, launch such movies through their page with that page included, and report whatever still stops the archive from accepting the curation.

Today meta.yaml is written with our own field names. It has Title, Source set to the site's host, Launch Command set to the movie's address, Platform, and Original Release Date only when one is known. Then come Status, an SWF block of header facts, a Files list and Notes. The export tests read those keys back through the Python YAML helper. The puzzle test expects exactly two files (the movie and its level), Source "games.arcade.example" and the movie itself as the launch command. None of this lines up with the archive's curation layout, so every export needs hand-editing before it can be submitted.

The real breakage is the launch. The archive's launcher can only hand flashvars to a movie through the HTML page that embeds it. A movie launched from its own address starts with no flashvars. So when the cache holds the embedding page and that page passes flashvars, the launch command and the source have to become the page's address. The page also has to be written into content beside the movie. That makes the puzzle export three files, with the page last in Cached Files after the movie and its level. I could try putting the flashvars into the movie's query string, since the Embedding Page block already records them. But that is not what the launcher honours, and it would change the address the files are stored under.

Languages come only from what the cache says. The page's lang attribute wins, and otherwise I use the Content-Language header sent with the page or, failing that, with the movie. Codes reduce to their primary subtag and are joined with "; ". So a page with lang "pt-BR" gives "pt", and an undated movie served with "de-AT, en" gives "de; en". A Curation Notes line records where the languages came from. To find the lang attribute I need the page's bytes whole. A page longer than the facts read limit is left out rather than cut, because a truncated page could hide its html tag or misreport it.

The archive also refuses curations without languages or tags. The export result therefore needs a list of reasons the curation is not ready. For the site.example game, which gets its language from the page but has no tags, the test expects exactly one reason, and it mentions "no Tags".

The writer changes with this. It adds the archive's full key set, most of them empty: Alternate Titles, Library, Series, Developer, Play Mode, Version, Extreme, Tags, Application Path, Game Notes, Curation Notes and others. Release Date is always present and empty when no date is known. The renamed blocks are SWF Facts and Cached Files, and the notes key becomes Export Notes. The other test that reads meta.yaml back through Python has to switch to "Export Notes" and "SWF Facts" as well.

The tests should pin down several things. The puzzle test needs the new file count, the page as Source and Launch Command, "Primary Platform" Flash, and the three Cached Files paths in order. The missing-level and numbered-meta tests need to check the renamed Export Notes and Cached Files keys, including that meta01.yaml still names level101.swf. The release date tests, including the undated movie's XMP date and the browser caches' 2009-06-24, move to "Release Date". The own-cache test changes its page to lang "pt-BR" and its undated movie's headers to carry Content-Language. There I assert both language results, the single not-ready reason, the launch through play.html, and that play.html exists under the game's content folder.